Text in printed reports can spill past its own object and get drawn over neighbouring cells. Framed cells also set the text almost against their border lines. Text that does not fit should stop at the object's edge, and framed cells should keep a readable margin inside their frame, matching what layout measures.

Right now the text case of paintObject draws straight into the object's rect. For a framed object it only uses a horizontal inset of half a millimetre, in units. That inset has nothing to do with the padding layout measures against, so a wrapped text can be measured one way and painted another. Nothing limits the drawing either: a long unwrapped label or an overflowing wrapped block paints across the cells next to it. Layout now gets a shared textArea with padding on all four sides, plus fittingFont, which shrinks the font only down to a readable floor. Past that floor some text still won't fit, so painting has to cut it off.

The plan is to paint into units(textArea(o.rect, o.frame)), so the printed area is the same one framedHeight and fits use. I'll wrap the drawText in save/restore with setClipRect(r, Qt::IntersectClip) so any clip already set stays in force. I'll clip to the whole object, not the padded area, so a descender sitting in the padding isn't cut. paintFrame stays outside the clip and is drawn after the text. Layout tests already pin down the padding and the shrinking. A paint test could check that nothing is drawn outside r.